Running a managed journal currently reports failure by throwing a C++ exception out of `KEL_execute_with_args`. A C program calling it cannot handle that at all. A hardware fault inside the managed library escapes to the host's own guard. The library is also unloaded after every run, so a tag-event handler it registered during the run is left pointing at unmapped code. I want the entry to answer a code and log the error instead. A fault in the library should become an ordinary failed run. The library should stay loaded. Compile-error line numbers should read as atoi reads them.

Today `KEL_execute_with_args` returns void. Bad arguments, a viewer host, a missing library and errors from the run itself all surface as a raised `Orv::Error::Exception`. The test file catches these through its `RaisedBy` helper. After the run the library is unloaded, and the tests pin that with `EXPECT_FALSE(IsLoaded(kLibraryPath))`. `compile_error_line` parses with `strtol`. It treats negatives, overflow and text without a number alike, and turns all of them into 0.

Each of these is a separate problem. An exception thrown across an `extern "C"` boundary is undefined for a C caller. A genuine access violation in the managed code is not an exception at all, so the host's structured guard (`KEL_wnt_exception`) catches it and takes the whole host down. Unloading after the run breaks anything the library registered, such as a managed tag-event handler that the host fires later. And a compiler line of "-5" becoming 0 loses information that atoi would have kept.

I will make the entry answer an int. That is 0 when the run took place, and the error code otherwise, with the message reported to the system log. This keeps one error path for C and C++ callers, instead of asking C callers to wrap the call somehow. Inside, the run goes through the fault guard. A fault becomes code `0xC0000005` with the message "The journal run failed with exception c0000005". Status is 5, as for other failures, and the journal state is restored first. I considered keeping the library loaded only when a handler was registered. Never unmapping it is simpler, and it cannot miss some other kind of registration, so the library simply stays mapped.

There are edge cases. `argc` gets two runner arguments prepended, so anything above `INT_MAX - 2` must be refused with 3520002 before the arithmetic wraps. A result count too large to size an array of pointers in an int should be a failed run, not an overflow. For line numbers, text without a number still reads as 0 with a note. A value beyond an int is cut to `INT_MIN` or `INT_MAX`, also with a note. Leading blanks and trailing text, as in " 7th", read as atoi reads them.

Other pieces have to move with this. The fixture should store the returned code in `m_code`, and needs a `HasError` helper that searches reported errors. The test library needs a `fault` word that really faults and a `handler` word that registers a tag-event handler. A small C caller should exercise the entry from C. The header comment has to describe returned codes instead of raised errors.

The tests should pin several things. Every failure, including the fault, yields its code and a logged "code N: message". The journal state is back, status is 5, call depth is 0, and a following run works normally. Wrapping the run in `basalt::seh::Guarded` should return 0, proving the fault never reached the host guard. Under ASan, leak checking is paused for the fault case, because the library's skipped destructors leave memory behind that is not ours. Further tests should show that a handler registered during a run still fires after it, and that a C caller gets 3520020 and 3520001. The bad-argument table gains the `INT_MAX - 1` case. A compile case covers -5, " 7th" and an oversized line cut to 2147483647.